When the tool's blank check or verify cannot actually be carried out, the device just returns false. The tool's error code is not recorded, and the host cannot tell "the target differs" apart from "the check was never made." The host then shows a verification failure line, but nothing went wrong on the target. It was the tool that failed.

A check that could not be made should instead surface the tool's error. Its code should become the last error and its text should reach the host as the command's failure. Real differences and passes should keep reporting as they do today.

Right now VerifyHexFile and BlankCheck pass the tool's answer to CheckPassed. CheckPassed treats 1 as a difference, and 0, any other non-negative value, or -5 as a pass. Every other negative result is folded into "not passed" and is not recorded anywhere. The only case that sets the last error is a missing function pointer, which records ToolResultNotLoaded before returning false. The result is that a real tool error such as 0x82000001, or -1, looks exactly like a mismatch to the caller. That is probably why the host ends up writing the verify failure line into the verification results.

I'll replace CheckPassed with a member, CheckAnswer. It keeps the mapping for 1, for non-negative values and for -5, the last now held in a named constant. For any other result it sets the last error to that result and throws EDriverError carrying GetLastErrorText(). I'm choosing to throw instead of returning false with the last error set. A false return would still be read as a difference by whatever builds the results, while the exception lets the command report the tool's text as its failure. The not-loaded case fits the same path: I pass ToolResultNotLoaded into CheckAnswer. It is presumably negative and not -5, so it now raises as well instead of quietly returning false. I need to include platform/errors.h for EDriverError.

The unit test should cover 0, 2, -5 and 1 answering without raising and with no last error set. It should also cover 0x82000001 and -1 raising with the tool's text, setting LastError to the code, and GetLastErrorText matching. The host fault table has to expect false plus the operation-failed text for PGMBlankCheck and PGMVerify. For those cases the verification results should be empty, and a host-level test should check each answer from end to end.